A spectral pair search always appends every pair's score to score.txt. On large runs that log reaches gigabytes, and it forces every pair in the mass window to be scored. Users need a way to turn the log off that is kept in and read back from the parameter file. Files written for jobs that keep the log must stay byte-identical to the files stored today.

The parameter file is read through the kKeyRules table. Each rule pairs a section, a key prefix and a setter. WriteParaFile prints the cluster section as a fixed sequence of lines: threshold, then [modification]. Neither the table nor the writer knows about the new score_log member of CCluster, which defaults to true. Without this, a score_log=0 chosen on the command line would be lost once written out. The plan reader would also always see the log as on and refuse to split the job.

So I add a kCluster rule "score_log=" that sets the flag from AtoI(v) != 0. I write the key only when the flag is false, right after threshold and before [modification]. Writing it always would change every existing file. Tests should pin down several things. A file with the log contains no score_log at all. A file without it contains "threshold=0.66\nscore_log=0\n[modification]". Both files read back to the right value. An uppercase SCORE_LOG=1 also reads as on, which probably relies on the reader matching keys without regard to case; I still need to confirm that.